Several GUI test fixtures each carry an identical copy of the same setup and teardown. Each one prepares a temporary startup home, runs Main quietly, and then deletes MainForm afterwards. That duplication should live in one shared place. Any fix to program startup or shutdown in tests would then happen once instead of in every fixture.

Today UpdateCheckCommandTest, like LookingTest and CurvedWireDragTest, derives from ::testing::Test. In SetUp it calls PrepareStartupHome on a TempHome, builds a QuietStartupEnvironment, asserts that Main returns StartupResult::Running, and sets a started flag. TearDown deletes MainForm, nulls it, and calls ForgetStartupHome, but only if started is set. That guard matters: when the assertion fails, SetUp returns early and TearDown must not touch a form that was never created. Every fixture repeats this block word for word.

I'll move it into a shared base fixture, StartedProgramTest, in a new support header named started_program.h. The guard and the members home, env and started must come along with it. Each test fixture then derives from that base with an empty body and includes the new header in place of startup_home.h. I still need to check whether other test files copy the same block and should switch too. I also need to confirm that the tests still reach env or home through the base, so those members stay protected. The existing tests, left unchanged, cover the behaviour.